When the serial line behind the CLI terminal session drops, the session cannot carry on. This happens when the simulator hangs up or the USB adapter is pulled. Users want the terminal to say plainly that the connection to COMn was lost and that it is waiting for it to come back. When the device reappears under the same port name, the terminal should reconnect by itself, say so, and let the user keep typing. Ctrl-] must still leave cleanly and restore the terminal. This matters because long console sessions shouldn't die on a brief disconnect.

The CLI terminal test fixture already drives the term command through a pseudo-terminal. It has checks that keys pass through, that Ctrl-] exits, and that the terminal settings come back to cooked mode. `Converse` already reports `SessionEnd::LineLost`. Until now, a lost line just ended the session. I am making the tool wait for the port to come back, announce it, reopen it, and resume the conversation. The tool's own notes go to standard error so they don't mix with the controller's output, so the test has to watch the error file rather than the pane.

I need a small helper that polls `workDir() / "term.err"` until a given text appears or a deadline of 5s passes, sleeping 20ms between reads. Polling is simplest because the child writes asynchronously. That is why `<thread>` is needed. The test first waits for the ">" prompt. It then sets `sim().faults().hangUp` and expects "Lost the connection to COM1. Waiting for it to come back...". Next it restarts the simulator and republishes it under the same port name in the ports folder, which is the new pseudo-terminal behind the same COMn link. After that it expects "Reconnected to COM1.".

The test must also prove the session is really alive again, not merely announced. So it records how much the pane has shown, types "dir\r", and looks for "bytes free" only after that offset, so the earlier listing can't satisfy it. Last, it sends Ctrl-] and expects exit status 0 within 5s, with `SameSettings(current(), cooked_)` true. A reconnect must not leave the terminal in raw mode.